The result tabs of the checking window (fuel consumption by gear, dynamic factor, grade, speed vs. rpm) each fill their memo through an older logging helper, and clearing the memo probably happens as a hidden side effect of creating that helper. I want the tabs to use one common memo-writing facility where clearing is an explicit step. Each recompute must still start from an empty memo so the printed text is unchanged.

In the fuel-by-gear tab, recompute builds a MemoLog over the memo named by kMemo. It adds a header and a 41-dash rule, then hands that log to writeConverterSeries and writeGearSeries, which append one line per series. With MemoLog, wiping the old text is probably done when the object is constructed. The shared writer I am moving every result tab onto does not promise that, so I have to ask for the reset myself. Otherwise each page show would append to the previous run's text.

The fix here is to swap the type in the two helper signatures and in recompute, and to call clear() right after constructing the writer and before the first add(). I could make the writer clear in its constructor, but an explicit call keeps the rule visible and consistent with the other tabs, which get the same treatment. Nothing else in this file changes. A test should recompute twice and check that the memo holds exactly one header, one dash rule and one set of gear lines. It should also cover the reverse converter series.